The on-screen log never appears. When the screen-log drawing option is on, nothing is drawn over the presented frame. The log should be drawn on top of each frame just before it is presented, across the whole screen, at full brightness and unblended. The game's clip area, blend mode and brightness must be unchanged afterwards so that its own drawing is unaffected.

Right now FlipBackScreen either falls through to CopyBackScreenToWindow (when a menu is in use, Mode320 is set, or an earlier condition holds) or goes to the vsync path when DrawTarget is -4 and NoVSync is 0. Neither path, nor CopyBackScreenToWindow itself, ever draws the screen log. The graphics system link needs two hooks, ScreenLogDrawFlag and DrawScreenLog, so the rendering code can ask whether to draw and then ask the log to render itself. I'll add a helper that returns at once when the flag is zero. Otherwise it saves DrawArea, BlendMode/BlendParam and DrawBright from g_DrawState, sets the clip to the full screen size, sets blend mode 0 and brightness 255,255,255, draws, and then restores all three. Brightness goes back through SetDrawBrightPacked so the packed value is restored as it was.

I'll call the helper in FlipBackScreen after the early return to CopyBackScreenToWindow, and also at the top of CopyBackScreenToWindow after its -1 guard. That way each path draws the log once per frame and the delegating path never draws it twice. The test graphics fakes need stub versions of both hooks, with the flag returning 0. A test should check three things: with the flag off, nothing is drawn; with it on, the log is drawn exactly once per flip on either path; and the draw area, blend settings and brightness are identical after the flip.